The switchable resource set currently keeps loaded everything it has handed out as a pointer, because a caller might still be using it. That means a purge never frees a screen's sprites, fonts or textures once a getter has returned them. I want a purge or a script change to let the switchable set release its objects right away. Each object should stay alive only as long as the screen or program-wide list that fetched it still uses it. Memory should then be reclaimed when screens change, without leaving dangling pointers in screens that are still running.

Today the old header comment says objects stay owned by their set. Inside hgeResourceManager, Purge skips anything a getter handed out as a pointer, along with what it is made from, while ChangeScript and the destructor free everything. So a screen's background sprite, and its texture, survive every purge for good, and a script change can leave a screen holding a stale pointer. The global set is never purged or changed, so it can keep owning its objects for the whole run.

The lower-level set is gaining shared ownership and a hand-out holder callback, so on the ResourseManager side I need to decide who receives each share. The natural owner is the hold of whoever is fetching, which FetchingResourceHold supplies. When no screen is fetching, the share goes to a program hold. Callers that keep an object themselves, such as a cursor animation or a running particle system, need their own shared_ptr rather than a share parked in some hold, so I am adding ShareAnimation and ShareParticleSystem. Program-wide lists like the inventory entries are rebuilt from time to time. Each list therefore gets its own hold, keyed by name. When a list is rebuilt, the old hold moves into the fetching screen's hold, because that screen's frame may still be walking the old entries. If the build throws, whatever it had already loaded still becomes the list's.

Tests need to pin down several behaviours. A purge with no holder frees everything, including textures. While a holder keeps an object, a purge leaves that object and its texture, and a getter returns the same address afterwards. A precache hands nothing to the holder. Once the holder lets go, what the set released is freed.